The X11, Wayland and portal capture streams each carry their own identical copy of the output registration and screen-sample fan-out logic, along with its own lock. Consolidate it so all three behave the same and any fix lands once instead of three times.

Today X11Stream, WaylandStream and PortalStream each declare a private Output struct holding a StreamOutput pointer, an OutputType and a SerialQueue, plus an outputsLock_ mutex and a vector of outputs. addStreamOutput rejects a missing queue with a failedToStart error, then appends under the lock. Each deliver path takes the lock and, for every output of type screen, posts an async closure that calls output->stream with the stream and a copy of the sample. The three copies are identical, so they can drift.

I'll move this into a small thread-safe class in the shared stream header with add and deliver methods. It owns the struct, the mutex and the vector. Each stream keeps one such member and forwards to it, passing *this so callbacks still receive the right Stream. The header needs mutex and vector includes, and the implementation belongs with the other stream code, probably beside startAndWait. Tests should check three things: a null queue still yields the error, only outputs of the matching type get the sample, and each output runs on its own queue.